Each time the connection dialog opens, the port field goes back to the default port, even when the user connected on a different one last time. Pressing Cancel then looks as if it discards that port. The dialog should show the port currently in use so reopening and cancelling keeps the connection unchanged.

Right now CConnectParamDlg::Load fills the address from the settings file through CDeviceLink::ReadAddress, but it always writes CDeviceLink::kDefaultPort into m_portEdit. The port is not saved in the file. The link holds the port in memory, so the dialog has no way to know it. My plan is to have Load take the port as a parameter, and have OnConnectParam probably pass the port of the current link. I could also write the port into the INI, but that would change what the file contains and spread into other code. The link already has the value, so passing it in is the smaller change. Every caller of Load needs a check so it passes an actual port.

For the test, I extend the existing connection test. After it connects on 7005, it reopens the dialog and checks that m_portEdit reads "7005". Then it cancels and confirms Link()->Port() is still 7005. The comm-parameters shell test gets the same kind of expectation, where the second opening shows 7002 instead of 7001.